The player's limit on incoming message length is not pinned at its boundary. The only process-level check announces 2 MiB and waits without any time bound. Nothing shows that a 16380-byte first message is still read and answered with the init. Nothing shows that one byte more ends the player with status 1 and "too long message; aborting" as soon as the bare length word arrives, without waiting for a payload that never comes. The half-second of silence before the first beam, counted from the message after the init, is also untested. Both behaviours need tests that run against a real process.

Today the process tests hold one case for this, OverlongLengthAbortsWithStatusOne. It sends the length word for 2 MiB and nothing after it, then calls `player->wait()` without a bound and checks for status 1 and the abort text on stderr. That only shows that a huge length is refused. It says nothing about where the limit lies. If the player ever starts waiting for the payload before it judges the length, this test hangs instead of failing. The connection-level test accepted 16381 bytes. That test is being reworked into a table in which 16380 is the longest accepted length and 16381 is refused, so the process test should state the same boundary.

I want the same table shape at this level. Each case has a name, a length and whether it is accepted: Longest at 16380 is accepted, and OneByteOver at 16381 and TwoMiB are refused. A parameterised fixture deriving from ConnectedPlayer keeps the boundary readable in one place, which separate tests would scatter. Writing three near-identical TEST_F bodies would repeat the start-up and the checks. A PrintTo and a name generator make failures show the case plainly.

For the accepted case I pad `kFirstPerception` with spaces to exactly the length and send it as a frame. Then I expect the init, "(init (unum 7)(teamname Kestro3D))", close the client and require a clean end. This relies on the parser tolerating trailing blanks, which is probably true but is exactly what this case would expose if not. For the refused cases I send only the length word, built with `htonl` so that any value can be written. That needs `<arpa/inet.h>` and `<cstdint>`. No payload ever follows, and the wait is bounded at 2 s. A player that tries to read the payload first times out there instead of hanging the suite.

The second gap is start-up timing before kick-off. I add FirstBeamComesAfterTwentyFiveSilentCycles with rovan as number 7. The first message is at 0.98 and draws the init. Twenty-five messages follow at 1.00 to 1.48 in steps of 0.02, all in BeforeKickOff, and the server must see nothing for 300 ms. Then the messages for 1.50 and 1.52 go out together. The first reply must start with "(beam -0.6 0.1 0)". The second must be non-empty, since the robot already stands in its posture and still answers. After that another 300 ms must pass in silence, so there is never more than one command per cycle.

The times come from `snprintf` with "%.2f", which needs `<cstdio>`. Small errors in 1.0 + 0.02·cycle are therefore rounded away in the text, and the player parses clean two-decimal values. At the boundary, 1.5 minus 1 is exactly 0.5 in floating point, so "half a second elapsed" is not blurred by rounding. The messages carry the game state with a `pm` field so that the play mode is really before kick-off.

Taken together, these tests pin down several things. The exact accepted maximum is answered normally. One byte over, the refusal happens on the length word alone, within a bound, with status 1 and the abort text. The player stays silent for exactly 25 cycles, beams on the 26th, answers the 27th, and sends one command per cycle after that. The closing `expectCleanEnd` in the non-refused paths keeps the exit status checked as well.